When Stop is pressed while a symbol is being added in the storage browser, the pane cannot tell whether Stop actually cut a fetch short or only arrived after every reply was already in. A cut-short add should add nothing. A late Stop should let the add finish normally.

Today a FetchWork knows only whether it was cancelled, through isCancelled(). That flag is set whenever cancel() is called, even if every reply the work waited for had already arrived. So StorageBrowser cannot separate a Stop that truncated the data from a harmless late one. The cause is that cancellation is recorded on the work when cancel() is called, not when a fetch of that work ends through it. I want each work to carry a second flag, set only when one of its fetches ended through a cancel or was refused after one. The spot where that is known is Downloader::fetch, in its refused branch and after the event loop returns when the request reports wasCancelled(). A static helper there can walk the live works and mark every one at the fetch's depth.

Reusing isCancelled() is the alternative the code suggests, but it gives exactly the wrong answer for a late Stop. The pane then checks the new flag on the innermost work after fetchChartData returns. It adds nothing when the flag is set, and otherwise builds the row from the answer it kept. Fetches that run outside any work, at depth -1, must mark nothing. A test should pin down both cases: Stop during the fetch adds no row and shows "Adding … was cancelled.", while Stop after the reply still adds the row and skips the lookup.